The device road test rig can only run when the machine under test is hosted in the same process. It always builds a full client harness, boots it, and drives idle time through it. We want to run the same road against a machine that lives elsewhere. In that mode the road should still open a client and push routing to the kernel as another program would, without booting a local machine. The loopback check should also be able to accept all-zero frames when the caller says silence is acceptable. This lets remote runs, which may drop audio, still be verified.

Today DeviceRoad's constructor unconditionally creates a ClientHarness from the harness options, and every later step goes through it. boot() calls mHarness->boot() and later mHarness->openClient() and setRouting(). run() calls mHarness->idle(). That ties the road to a machine booted in-process. When the machine runs elsewhere, booting a harness here is wrong, yet we still need a client that sends the routing control request and can be idled.

I'll key this off a machineHere flag in RoadOptions. When it is set, I keep building the ClientHarness. Otherwise I build a bare HarnessClient from the same options into a separate owned member. A small routingClient() accessor returns either the harness's client() or the owned one, so the routing step in boot() reads the same for both paths and errors come from router.lastError(). Folding everything behind one interface would also work, but two nullable owners plus one accessor keeps the harness path untouched. The harness boot step is skipped when there is no harness. run() idles whichever object exists. The destructor resets the owned client before the harness, after closing the device and deleting the configurer. RoadOptions needs the new field, and HarnessClient must expose openClient, setRouting, lastError and idle. I'll have to confirm that, and also that ClientHarness::client() exists.

For checkLoopback I add a silenceTolerated parameter. When it is true, a frame where every channel reads exactly 0.0f is counted in both r.silent and r.checked and skipped from ramp comparison. When it is false, silent starts false and nothing changes. This needs a silent counter in Check. Every caller of checkLoopback must now pass the flag, probably false for local runs. A real ramp value that is exactly zero on all channels would be miscounted as silent. The ramp encoding probably makes that rare, but it is worth a look.

Tests should cover several cases. With machineHere set, boot and routing work as before. Without it, no harness is booted and routing still reaches the kernel. The loopback check should count all-zero frames as silent only when tolerated, and still report mismatches on frames that are nonzero but wrong.